Two things go wrong when a drawing is imported with the default clean-up. First, smoothing can move a curve away from where the file puts it. When thinning drops a tip that turns straight back, or leaves a curve flat, the smoothed curve lands millimetres to one side, or is thrown absurdly far away. It should stay within the drop distance of the extents the file gives it, and ordinary outlines should still match the file's extents exactly. Second, "Auto close" silently discards objects smaller than its tolerance, so a drawing made only of dashes imports as nothing. The user should be told afterwards what was left out and which setting decided it.

Today, when smoothing is on (m_bDstGuanghua), the smoothed points are scaled about the centre of the source's extents so that they take the source's size. That works for an ordinary outline, but not when thinning has dropped a tip that turns straight back. The smoothed curve is then narrower than its source and off its centre, and stretching it about the centre pushes it sideways: about 4 mm for a hooked stroke and 1.6 mm for a spiked one. A curve that comes out flat is worse. Its extent in one direction is only the rounding of its coordinates, so dividing the source's width by that throws it out by some 1e10 mm. Separately, closing (m_iClose with m_dCloseLen) drops anything shorter than its tolerance and says nothing. A plot of 0.15 mm dashes at a 0.2 mm setting therefore comes in empty, and the user has no idea why.

For smoothing, I don't want to cap the scale factor. Even a capped stretch about the centre still moves the hooked stroke off its place. Instead, each direction should be mapped on its own, from the curve's own low corner onto the source's. Where the curve has no real extent in a direction, meaning within the drop distance or within coordinate rounding, it should only be moved, centred on the source's extents, and never stretched. The cleanup-level tests elsewhere cover the point mapping itself. Here I want the import as shipped to show that each curve stays where the file puts it. Ordinary outlines probably shift slightly under the new mapping, since about the centre they could lie a few hundredths of a millimetre off. So the bit-for-bit fingerprint for the mixed drawing has to be updated to the new value.

For closing, I want a single box after the import rather than one per object. It should give the file name, how many objects were left out, the largest of them, the tolerance, and point to "Auto close" so the user knows which setting to change. Anything closing keeps is not mentioned, and with closing off there is no box at all.

The edge cases matter for the thresholds. A 7-unit stroke is 0.175 mm. It goes at a 0.2 mm tolerance and stays at 0.1 mm. A corner that closing cuts to a 0.175 mm segment is dropped and told. A bent stroke, a small closed square and a circle of radius 0.09 are kept and produce no box. Dashes next to a long line leave one object and report ten. The largest value has to print cleanly as 0.15, 0.175 or 0.075. DXF lines need the same handling as plotter strokes.

In the test fixture, Imported gets an optional out-parameter for the box texts. When it is not passed, the helper still expects that no box appeared, so existing cases keep guarding against stray messages. The one-unit dot case, which closing drops, now expects exactly one box. I also need a small helper that writes a point list as a DXF LWPOLYLINE with 17-digit precision so the coordinates round-trip. The thinned-tip shapes should come from a shared header so the cleanup, preview and import tests all use the same curves. The message checks select language 1033 after copying the shipped languages.

For the smoothing test, each case is imported once unsmoothed to get the file's extents and once smoothed. I check that every end of the smoothed curve is finite. Ordinary outlines must match within 1e-9. For the thinned cases, the low ends must be no lower and the high ends no higher than the file's, within 0.3 × 0.12. For the closing test, I pin the count left, whether a box appears, and the substrings for the count, the tolerance, the largest value and "Auto close".